The SMS test-database generator assigns each message to a conversation with `i * 7919`, computed in `int`. With a large message count that product overflows, which is undefined behaviour and can yield negative or out-of-range conversation ids. Large fixtures should get valid ids from 1 to `conversations`.

In `WriteSmsDb`, each message row gets its conversation id from `1 + (i * 7919) % conversations`, bound with `sqlite3_bind_int`. Both `i` and 7919 are `int`, so the multiply happens in `int`. Once `i` goes past about `INT_MAX / 7919`, roughly 271 thousand, the product overflows. Signed overflow is undefined, and in practice it wraps negative. A negative left operand makes `%` negative, so the id can land at zero or below and no longer matches any conversation row.

I widen `i` to `std::int64_t` before the multiply and bind with `sqlite3_bind_int64`. Column 6 already does this, computing the date with `60LL` and `1000000000LL` literals. I keep the stride of 7919 so ids for small inputs come out exactly as before. A test should build a database with a message count above that threshold and check that every message's conversation id lies between 1 and `conversations`.